Signing in is slower than it needs to be when more than one connection is allowed. The course table, the version probe, the sign-in request and the indicator file's probe all run one after another before the day's loads start, so the wait is several round trips too long. The requests that don't depend on each other should overlap, so sign-in finishes sooner. The requests made and what gets loaded must stay the same.

Right now TrySignIn calls FetchCourseTable first, then does the version probe and the login through ports_.web, then LoadDay. LoadDay goes to FetchDayLoads or FetchDayLoadsTogether, and the together path probes the indicator file on the main client before fetching it. The course table and the indicator probe don't need the main client's cookies or redirects, so they can go through the Zorvat client on a second thread while the version probe and the sign-in go through the main client. Each client still has only one thread inside it. That is why I won't just push everything onto more threads of one client. I'll pull the probe and the sign-in out into ProbeAndSignIn. It returns an optional result, empty when the answer holds a day to load. LoadDay and FetchDayLoadsTogether then take the probe that was already made. The comment on FetchCourseTable has to stop claiming it runs on the command's thread.

There are edge cases. With maxConnections at 1 the old sequential order stays. Apply the course table only after both threads have joined. An exception from the side thread must be rethrown. A failed sign-in now also has to forget the archived answer for the indicator file's probe. In the test, the refresh probe comes before the login, and the Zorvat and feed loads come after it. The indicator file's request may land on either side of the login, so the test shouldn't pin its position.